The Cairo canvas repeats the same save, scale, build-path, set-colour, fill-or-stroke, restore sequence in every shape method. It also carries DrawRect and DrawTriangle outline methods. I want the duplication collapsed, the unneeded outline methods dropped from the class, and any existing behaviour that still matters kept the same.

Today FillRect, DrawRect, FillRoundRect, DrawRoundRect, FillTriangle and DrawTriangle each do the same steps in CairoCanvas. They save the context, scale by mDrawScale so the path is in editor units, and build the path. Then they set the line width if stroking, set the source colour, either fill or stroke, and restore. Only the path-building line differs. I plan to add a private template, PaintShape, that takes the colour, alpha, a stroke width and a callable that builds the path. A width of 0 means fill and any positive width means stroke. I prefer a lambda-taking template to a std::function parameter or a path-object abstraction because the callers stay one line and the callable can be inlined.

I am removing DrawRect and DrawTriangle outright. Any callers still need checking before that. DrawRoundRect keeps its empty-bounds guard and now also returns early unless thickness is above zero. The negated comparison also rejects NaN. Without the early return, a zero thickness would quietly fill the shape instead of drawing nothing. A test should pin down that DrawRoundRect with zero thickness leaves the surface untouched, and that the fills still cover their bounds at the draw scale.